The main window's Open, Save, Print Setup, website and About menu items are still disabled because their commands don't exist yet. Users cannot keep or reload a capillary tube design, and they cannot open a saved .cqz file from the command line or by double-clicking it. Make the menu commands work. A failed open or save should be reported to the user and must leave the current design and any existing file untouched.

Today connectMenus wires only exit, units and print, and a comment says the other items stay disabled until their commands exist. Frmmain also has no idea which file it last used. I want openProjectFile and saveProjectFile to be public, because main has to open a file named on the command line once the window shows, and it should do that the same way the Open command does. The menu handlers only pick a file through the platform services, starting at lastFileName_, and then call these functions. The bodies go in a new source file. That file uses the io reader and writer, so the header needs the ProjectRecord type for currentProjectRecord and applyProjectRecord.

There are several edge cases. A file that can't be read must change nothing, so I apply the record only after a read succeeds, and I report the reason through Mdlerror. Saving goes through QSaveFile with unbuffered writes, so a full disk or a file-size limit shows up as a short write before commit and the old file is kept. In main, SIGXFSZ is ignored so that hitting the file-size limit fails the save instead of killing the program. The Print Setup, web and About handlers are simple. The form probably still marks these actions as disabled, which needs a look. Tests should check a save/open round trip, that a bad file leaves the fields alone, and that a save which can't be written reports an error and leaves the existing file as it was.